The collection's keyword side ignores the language the collection is created with, and it keys terms by a 32-bit hash, so two different tokens that collide are counted as one term. Searches also use only one core. A batch of queries is just single searches in a loop that scan the embeddings again for each query. Readers arriving in a steady stream can keep a waiting add or remove from ever running. I want keyword matching that honours the language and keeps distinct words distinct. Searches and batches should be able to spread their work over a thread pool the caller supplies, with answers identical to today's. A waiting writer should not be starved.

Today `new_keyword_index()` and `build_keyword_index()` construct `KeywordIndex` with no options. The `language_` member only reaches the tokenizer the collection builds for itself, and the keyword index follows vesk_core in hashing terms to 32 bits. `kExactTerms` is false so that `explain()` agrees with that index, and a TODO waits on `KeywordIndex` taking Options. That now seems to be possible, so I will pass both the language and exact terms through one small helper, used by the empty-index path and the rebuild path alike. `kExactTerms` becomes true, and `explain()` keeps following the index because it reads the same constant.

For parallelism, the constructor takes an optional pool pointer that defaults to null, so existing callers stay as they are. The caller owns the pool, and it has to outlive the collection. A single `search()` passes the pool to `embedding_search`. `search_batch` currently calls `search_locked` once per request, and each call is a full pass over `embeddings_`. I want one pass per group of queries through `embedding_search_batch`, with the keyword searches for the batch spread over `pool_->run` when there is more than one query. To get there I split `search_locked`: gathering candidates moves into the callers, and what is left becomes `assemble(request, keyword, dense)`, which does the fusion and builds the hits from ready-made lists. I keep the filter-plus-embedded bitmap logic in one place, `dense_allowed`, which fills a caller-owned `storage` bitmap or returns `&embedded_` or null. That way the single and batch paths cannot drift apart in which slots they admit.

Several edge cases need care. In a batch every query has the same sides, because sides depend only on which inputs are given and on the shared alpha, so `sides(requests[0])` is enough. That holds only if `count > 0`, so an empty batch returns before taking the lock. When `embedded_count_` is zero, the dense lists stay empty, just as `dense_candidates` returns empty. An error from any single query's dense result is returned as the batch's status. The keyword searches now run concurrently on pool threads under the caller's shared lock. `keyword_candidates` can fall back to `build_keyword_index()->search`, so I still need to confirm that every path through it only reads shared state.

The pool adds more concurrent readers, and `std::shared_mutex` promises nothing about fairness to writers. I add a turnstile mutex. A writer holds it while it waits for the exclusive lock. A reader takes it briefly and releases it before acquiring the shared lock. Once a writer is queued, later readers wait behind it. Every lock site goes through `read_lock()` or `write_lock()`. This brings a hazard: a thread that already holds a read lock and takes another would deadlock behind a queued writer. I need to check that no read path calls `size()`, `contains()` or another locking method while holding the lock. The pool tasks themselves never lock, so they are fine. The header comment gets a sentence about the writer ordering.

Outside this file, the header has to declare the new private helpers and include `<mutex>` and the pool header. The Python binding probably wants one process-wide pool created lazily, with none on a single core, handed to every Engine.

The tests should pin down that results do not change. In the existing bit-for-bit comparison against `Index`, I will give odd seeds a two-thread pool. A new test should check that `search_batch` returns the same ids, the same score bits and the same keyword and dense ranks as `search()` run query by query. It should cover varying counts, with and without a filter, and with the text side or the vector side missing.